The command line speaks only English in its own texts: help, usage errors, batch progress and the closing summary. Most of our users work in Japanese. Meanwhile the batch report CSV mixes English headers and result words ("boring", "converted with warnings") with the Japanese messages from the conversion. I want the command line's own texts to follow the user's locale, Japanese or English, with the summary counts still lined up in one column. The report CSV should be in Japanese throughout, whatever the locale. The conversion's own messages stay as they are.

Today the batch command writes a CSV whose header row is "boring,result,message,layers,layers without soil code" and whose result column holds "refused", "converted" or "converted with warnings". The message column already carries the conversion's Japanese text, such as "変換が正常に終了しました。". The progress lines on stderr, the summary on stdout and the help and usage text of the main command are fixed English strings. In that code, kUsage and kTryHelp are constants and PrintHelp writes straight to std::cout.

The report is the odd one out. It is a file that someone opens in a spreadsheet next to Vantor, and its message column is Japanese regardless of who ran the tool. So I keep the report independent of the locale and always Japanese: the header becomes ボーリング,結果,メッセージ,層数,土質コードのない層数, and the results become 変換せず, 変換済み and 変換済み（警告あり）. The WriteBatchReport test runs without any language setup, and it should still find "\"K1\",変換済み,". That pins down that the report does not consult the locale. The terminal texts are different: they should follow LC_ALL, then LC_MESSAGES, then LANG, the usual order. I'll route them through a message catalog with _() and leave the conversion's own messages untouched.

Once messages follow the environment, every existing test that checks English output becomes sensitive to the developer's locale. A machine with LANG=ja_JP.UTF-8 would fail them. So both fixtures, the batch one and the command-line one, get a member that forces English for the duration of each test. It unsets LC_ALL and sets LC_MESSAGES to "C", restoring both afterwards. I deliberately leave LANG alone, because under Wine LANG still decides the code page. A test that wants Japanese opens a second scope with "ja_JP.UTF-8" inside its body, and that scope overrides the fixture's.

The tricky part of the Japanese summary is alignment. The English summary pads labels so the counts line up. In Japanese the labels mix fullwidth characters and an ASCII colon, so padding by bytes or by code points would misalign them. "変換済み:" has to be followed by enough spaces to reach the same column as "変換済み（警告あり）: ". That means padding by display width, with fullwidth characters counting as two columns. The new test pins the four count lines exactly, the blank line, the "確認が必要なボーリング:" heading and the line "  K1: 変換済み（警告あり）、13 層のうち 2 層は土質コードなし". It also checks that the progress line reads "[1/1] K1: 変換済み（警告あり）" and that the report path is announced as "変換結果の CSV: ". I'll use FullExport without Radudi32.ini so that the run ends with warnings and exit status 0, as the existing folder-question test already does.

For the main command, a test should show three things. LANG=ja alone selects Japanese help and usage errors, even though no such locale is installed. LC_ALL=C beats a Japanese LANG. The run's own message, such as データがありません, is identical in either language. UsageError and PrintHelp should take the stream they write to rather than hard-wiring std::cerr and std::cout. That way the output can go through a console-aware writer.

On Windows the child program writes to a redirected file in the console code page, or in the ANSI code page when there is no console. The captured bytes therefore need converting back to UTF-8 before comparison, with CP932 as the case the tests actually run under. I'll split RunCommand so that the process launch, RunWithStandardHandles, is reusable with arbitrary handles, and have RunCommand do the decoding. The rest of the batch tests that match report rows need their English result words replaced with the Japanese ones. The terminal-side assertions stay English under the fixture.